The process helper used by our tests can only run a child and wait for it to finish. That leaves a lot of cases untestable. A test cannot start a tool and act while it is still running. It cannot cap how much memory the child uses. It cannot send the child's standard output to a particular file. It also cannot tell whether the child was killed by a signal, because the result only records an exit status, which is -1 for anything other than a normal exit. We need to be able to start a child and wait for it separately, with these options and with the terminating signal reported.

Today `run_process` does everything in one call. It opens two capture files, forks, redirects stderr and stdout in the child, applies the alarm, the working directory, the file-size rlimit and the optional drop to nobody, and then execs. The parent blocks in `waitpid` and reads both captures. The descriptors live only as locals, so nothing can happen between the fork and the wait. The status handling looks only at `WIFEXITED`. A child ended by the alarm's SIGALRM, or by a crash, shows up as exit_status -1 with no reason given.

I'll split the function at the fork. `start_process` returns a small `running_process` holding the pid and both capture descriptors. `wait_for` takes that struct by reference, waits, and collects the output, and `run_process` becomes those two calls, so existing callers keep working. I prefer this to adding callbacks or flags to `run_process`, because tests can then start several children or touch files while one is running. `wait_for` resets the struct to its defaults after use, which makes a second wait a harmless no-op rather than a wait on a stale pid. If either capture file cannot be created, `start_process` returns before forking with pid still -1. `wait_for` then skips `waitpid` and reads only the descriptors that are valid, and the old early-close path is no longer needed.

In the child, a non-empty `standard_output` path is opened write-only and dup2'd over stdout after the capture redirection. A failed open or dup2 ends the child with 127, the same code used for other setup failures. Because the file is opened without create or truncate flags, the test must make it exist first. I'll add `memory_limit` as an RLIMIT_AS cap that is applied only when it is zero or more, which mirrors how `file_size_limit` works. `WIFSIGNALED` is recorded into a new `signal` field, which stays 0 otherwise. The header needs the new struct, both declarations and the two new option fields. The non-POSIX branch of this file probably needs matching stubs or implementations as well, and that still needs checking.

Tests should cover a few cases. A start followed by a wait should give the same result as `run_process`. A memory cap should make a large allocation fail. A redirected stdout should land in the file and leave the captured output empty. A child killed by a signal should report that signal along with exit_status -1.